The torque chart for a sized actuator shows the air and spring strokes, but it leaves out two things an engineer checks. One is the valve's maximum allowable stem torque (MAST). The other is the actuator's output at the highest supply pressure. Without them, nobody can see on the chart whether the chosen actuator could overstress the valve stem. I want both drawn when they are given. Each needs its own colour and its own legend entry. The MAST needs a readable label near its line that does not collide with other texts or get clipped. The rendered chart should be covered by a test.

Today the chart holds the sizing strokes, the demand marks and a legend, and the drawing code lays out labels for the marks only. The chart data now carries two optional lines. One is a level MAST line across 0 to 90 degrees, labelled "MAST 120 Nm" in whole units. The other is the air stroke at the highest pressure, which runs from 90 degrees for fail open, or is a level output for double acting. On the painting side, each needs a colour, a pen style and a pen width. The MAST is dark red, dashed and thinner. The highest-pressure stroke uses the air stroke's blue but with half width, so it reads as a companion line and not the main one. The MAST label is positioned at the line's right end, just above it. It goes through the same overlap-pushing pass as the mark labels, so it shouldn't need separate collision code. The legend drawing has to use the per-series width as well.

This test file currently checks the plain sizing chart: bold weakest label, nothing clipped. I'm adding a widget-level test. It sizes a spring-return actuator at 5.5 bar and 45 Nm, sets a MAST of 120 and a highest-pressure stroke at 1.5 times the sizing air torques, then lays the chart out in a 640×420 rectangle. The legend should have five entries. A placed label should be flagged as the MAST, with the expected text. Its box should sit inside the plot, with its bottom no lower than the line at the right end, and to the right of the plot's centre. Clipped must still come back empty.

The rendered image also needs checking, because layout alone cannot prove that the line is drawn. I sample points along the MAST line from 5 to 44 degrees, staying left of the label. Since the line is dashed, only some of those points should match the MAST colour. Bounds of more than 15 and fewer than 40 hits catch both a missing line and a solid one. At 45 degrees, halfway between the highest-pressure start and end torques, the pixel should match the highest-pressure stroke's colour. I need std::find_if, so I include algorithm.